The check for whether an item counts toward its parent's length (countable and not deleted) is redefined as a local helper in several places: the marker search, the block iterator, and the marker tests. The definition should live in one place, so that every walk uses the same rule and the copies cannot drift apart.

Right now this file, the block iterator file and the sequence marker test each define their own free helper. Here and in the iterator it is is_live_countable; in the test it is is_live. All of them return item.is_countable() && !item.is_deleted(). The marker search in find_from_marker uses it in both directions: stepping left while start >= index, and stepping right until index - start fits within an item's length. If one copy changed and the others did not, the marker and the walk from the start would disagree about positions. The rule belongs to Item, since it only reads the item's flags. So I am putting a const member next to is_deleted and is_countable, with a comment saying it means "counted in its parent's length". I am not keeping a shared free function in some utility header.

Then I delete the three anonymous-namespace copies and call item->is_live_countable() at each site. That covers the walk, place, read_values and remove in the iterator, the two loops here, and the test helpers. Behaviour stays identical, so the existing randomized marker test, which compares the marker against a walk from the start, is the check. It should pass unchanged.